The summary level is a bare number from 0 to 3 that is compared all over the option parsing and the report code, so it is easy to get wrong. The set of files and services that the report and its run conclusion cover is also worked out in more than one place, with loops repeated by hand. I want the summary levels to have readable names. I want the report scope computed once, from the model and the options, after the selection check, and shared by the run and its tests, so the header, the sections and the run conclusion all rely on the same selection.

Today `ReportOptions::summaryLevel` is a `uint8_t`, and the only guide to its meaning is a comment that maps 0 to 3 onto full, SERVICE, FILE and CONCLUSION. The option parser checks it against literals such as `== 3`, `!= 0` and `>= 2`. In `ReportRun::run` the masks are set through `unionOfInstrumentedTypes` and `defaultEffectiveMask` before `checkSelection` runs. `writeRunConclusion` then walks every file and service a second time, filters them with `GetServiceAuth`, and adds up `staticCounts` and `totalCovered` itself. The rule for what is in scope is therefore spread out and written more than once.

I plan to add an enum that names each summary level and to make the field that type. The explicit values stay 0 to 3, so ordered checks like `>= SummaryFile` keep working. Next I will compute the scope in a single step, just after `checkSelection`. The run keeps it and points `state_.scope` at it, and `effectiveMask` comes from `scope_.runMask()`. The conclusion reads its totals and hits from the scope and no longer re-filters. That is better than keeping `defaultEffectiveMask` and extending the hand-written loop, because each new rule would then have to be written twice. The behaviour to keep is the comment's rule: every file counts in the conclusion, selected or not, and only the service selection applies.

The text-report tests have to follow. Their fixture needs a scope member that lives at least as long as `run_`, because the run state stores a pointer to it. The test report test builds the scope from `model_` and `options_` after setting them up, and takes its mask from the scope. It should still check that placeholder files are skipped and that the note appears from the second test on. Numeric summary levels in the tests become the named values.